Today, merely finding where the dictionary lives has side effects. On an installed program, working out the path also creates the user's data folder and copies the bundled dictionary into it. This happens even when the program only prints --help or refuses a wrong argument. Finding the path should create nothing; the user's copy should be made only when the dictionary is actually about to be opened, and never replaced. The location setting should also stop deciding which password opens the file, since that choice now belongs with the program's handling of secrets.

Right now `DictionaryLocation::resolve` does three jobs. It reads PELINART_PASSWORD (falling back to `defaultPassword()`) into a `password` field. It picks the path: the environment variable, then zor.dat beside the program, then zor.dat in the user's data folder. In that last case it also runs mkpath and `copyOnce` from the bundled file, logs the outcome and fills `problem`. So any caller that resolves, even to show help, touches the user's disk. Since the password choice is moving elsewhere, the `password` field, `defaultPassword()` and the QByteArray include all leave this header. The header comment will point readers to the password chain instead.

I split the work into two steps. `resolve` only records the path, the source and, for the user folder, the bundled path in a new `bundled` field, so that the copy step has what it needs without the program directory. A separate `prepareUserCopy()`, called right before opening, does the copy. It clears `problem` and returns true straight away when the source is not UserFolder or the file already exists, which keeps a user's own copy untouched. It derives the data folder from the path's parent. On failure it sets `problem`, logs a warning and returns false; on success it logs an info line. I considered a lazy flag on `resolve`, but a named step the caller must take makes the "only when opening" rule plain at each call site.

Callers that open the dictionary need a look: they must call `prepareUserCopy` and read a password from the new source. Tests should pin down three things. Resolving an installed layout creates no data folder and reports the expected `bundled` path with an empty `problem`. Preparing a program-folder location also creates nothing. The existing copy-once and never-replaced cases should go through resolve followed by prepare.